Today nothing shows that the program survives a real power cut while it applies a large supplier delivery. The existing process tests kill or stop the program, but the files it leaves stay exactly as the operating system holds them in memory. A power cut keeps only what was synced to the disk. I want a test that runs the real program on a delivery of tens of thousands of lines and cuts it at random points. It then rebuilds the disk as a power cut would leave it and runs one more cycle. The result must apply every line exactly once: each stock, each movement in order, and each error line.

The process tests already start the program in the shop's folder through demarre_pontex. Those tests kill it with SIGKILL or stop it with SIGTERM and check what is left. After a SIGKILL, though, the page cache still holds every write, so a missing fsync or a folder never synced goes unnoticed. Lines could be applied twice or lost in the crash-recovery path for grouped writes, and no test would see it. To catch that, the disk has to be brought back to what was actually synced, not to what the kernel still holds.

The build already gives a preload library, PONTEX_BOITE_NOIRE, that notes syncs into a folder. The test only runs when that macro is defined. From the lines here, I read the note format as follows. A file's sync is noted as "f_<dev>_<ino>" holding the bytes it synced. A folder's sync is noted as "d_<dev>_<ino>" holding lines of inode, kind and name. The preload and the folder go into the child's environment, so demarre_pontex gets an optional list of extra variables. It defaults to empty, so every existing caller stays the same.

Restoring the disk works like this. Before the run I photograph every folder of the shop except the notes folder, keeping its regular files' names, their inodes and each inode's bytes. After the kill, each photographed folder that has a folder note keeps exactly the names in that note. A folder with no note keeps its starting names. Each surviving name gets the bytes of its inode's last file note. If there is no note, it gets its starting bytes, or nothing for a file created later and never synced. Folders made during the run, the journal's, are left alone, since nothing of the exchange lives there. This is strict, probably stricter than ext4, and that is the point. Old exported stock_*.txt files are removed so that a fresh export marks the end of the next cycle.

The delivery is 20,000 lines. It cycles through the articles with quantities 1 to 13, and every line whose index is 1 mod 250 repeats the previous article. Every 1000th line (index 999 mod 1000) is an unknown reference, giving an error line in the exact text the program writes. Repeats matter because deduplicating by content would merge two genuine lines. Unknowns test that error lines are written once.

Kill points fall randomly, one in each equal share of the known lines. The last point is always past Groupe::ecritures_max, so the first group's writes must already be on disk. The seed is printed through SCOPED_TRACE and can be replayed with PONTEX_BOITE_NOIRE_GRAINE. The default is 3 points and PONTEX_BOITE_NOIRE_COMPLET gives 12, to keep the normal run short. I wait until mouvements_enregistres reaches the target, with a 60-second limit. I assert that the process was still running so a finished run is not mistaken for a cut. I also check that the notes hold a sync of the shop's folder and at least one file sync.

After the second cycle, the counted movements must equal the known lines. W_CAIREC.WDO must be (count + 1) × 64 bytes, and each stock must equal its start value plus its quantities. The movements are compared in order, reporting only the first mismatch. The day's error files are concatenated in date order, from the name positions, in case the run crosses midnight, and must match the expected text. gros.old must equal the delivery. The loop stops at the first failure and prints how many points passed.